Several background workers each lower their own thread's scheduling priority with hand-written, Linux-only calls, and they disagree. The preview worker sets an absolute nice value rather than lowering relative to the current one. Background decoding should yield to the user interface the same way everywhere.

In PreviewWorker::Run the build thread calls setpriority(PRIO_PROCESS, gettid(), 5) directly, pulling in sys/resource.h and unistd.h just for that. It sets an absolute nice value of 5, so a thread already running nicer could be raised back up. The conversion thread and the thumbnail decoders do it differently: they read the current nice value and add 5, capped at 19. The full-screen and photo-copy decoders repeat the same absolute call as the preview worker. I want a single shared helper that lowers the calling thread's priority, probably in the relative, capped form. Each site then calls it in place of its own code, and the platform headers live in one place instead of being scattered.

The behaviour that matters is that the lowering stays per thread and is inherited by the library threads each worker starts. The preview comment relies on that, as do the conversion and decode ones. The thumbnail pool only lowers once per thread, so I need to check that calling the helper repeatedly on a pooled thread cannot push the value down by 5 each time. The hook plumbing in those other files is being unified in the same pass. A test should check that the calling thread's nice value goes up but never past 19. It should also check that a thread which has not called the helper keeps its priority.